When the data file holds damaged lines, the start is supposed to keep a copy of the file before anything leaves those lines out. Today nothing promises that the copy was actually made before a later write drops the lines. A damaged section can also name a record number that the repaired file could never keep, so a new record could take that number. Finally, if another program replaces the data file while the planner is open, the next write overwrites the replacement and it is lost. The start check must be able to refuse to open a file, not only warn. No damaged line or foreign file should ever disappear without a copy.

Right now `CheckDataFile` returns an optional message and nothing else. The caller can only show the message and carry on, so a file that must not be opened at all has no way to say so. The function does keep a copy named with ".endommagé-" and a timestamp. It records the lines in `planner.KeptDamagedLines` and repeats the message at each start until a write has left the lines out. But its contract says nothing about a copy that fails. Probably the lines are still handed to the next write, which would then drop them with no copy anywhere.

I am changing the return to a small struct with two fields, `notice` and `refusal`. A notice means "tell the user and go on". A refusal means "keep nothing, write nothing, do not start". I prefer a struct to overloading the string with a sentinel, because the caller has to branch on the two cases, and a typed field makes mixing them up hard. A refusal comes from damaged sections whose record numbers the file without them could not keep, because a load would not read an empty placeholder that far out. The helper reporting the highest such number returns -1 when there is none.

For the failed copy, I mark it pending in `planner.DamagedCopyPending` and let the write path retry. That write fails if the copy still cannot be made. To allow this I expose `KeepDamagedCopy` in the header, so the retry uses the same naming and the same rule that an already-kept copy of these contents is not made twice. The replaced-file case needs the same machinery under a different name, so `KeepCopy` gains a marker parameter and `KeepReplacingFile` uses ".remplaçant-". If the file was removed rather than replaced, there is nothing to copy and it is just written again. The copy is made beside `planner.DataFile`, because reads and writes now go to the file opened at start.

Tests should pin down several cases:
- With the copy blocked, the start records a pending copy and the next write fails instead of dropping the lines.
- A damaged section numbered beyond reach yields a refusal, and neither a copy nor a write happens.
- A file replaced mid-session is kept under the replacement name and the user is told where.
- A removed file is rewritten with every record shown, and no copy is made.